The updater's single-instance lock is fragile when its folder is shared, as /tmp is. Another user can leave something at the lock's name (a fifo, a directory, a link, a socket, or a file of their own) and the updater then hangs, fails, or follows the link elsewhere. The lock file is also made readable by everyone, so someone else could open it and hold the lock. The updater should never wait on or follow whatever it finds there. It should leave that thing alone and still start under a name that belongs to the user alone. Only one updater per user should run.

Today the lock file is created readable by all, whatever the umask. The existing test sets the umask to 077 and still expects owner read and write plus group and others read. When a symlink stands at the lock's name, Acquire refuses with CannotCreate and does not create the link's target. Both choices cause trouble in a folder anyone may write to. A file others can open is a file others can lock, and holding that lock keeps the updater from starting. Refusing on a planted link means another user stops the updater just by creating an entry first.

So I want two behaviours. First, the lock file is private: owner read and write only, even under umask 0, which is the most permissive umask and so the hardest setting for the test. Second, when the shared name holds anything other than the user's own private lock file, Acquire takes a per-user name instead, the shared name plus ".uid-" and the uid. That covers a fifo, a directory, a link (dangling or pointing at one of the user's files), a socket, another user's file whether readable or not, and the user's own file if others may open it. Acquire only gives CannotCreate when the per-user name is also blocked.

I could delete whatever is planted, but in a sticky folder the user cannot remove another user's entry, and touching it is not the updater's business. So what was planted stays exactly as it was. I could also always use the per-user name. I prefer keeping the shared name when nothing is there, or when the user's own private lock file is there, so the ordinary case does not change. The implementation probably needs to open without following links and without blocking (a fifo opened for reading would otherwise wait for a writer). It must check the file type, owner and mode on the opened descriptor before trusting it, and it must not create anything through a dangling link.

Each planted kind needs its own case. The fifo catches waiting. The dangling link catches following, since following it with create would make the target elsewhere. The socket and the directory catch opens that fail. A foreign private file fails on permission, a foreign readable file is one its owner could lock, and an own file with others' read is the subtle case. The existing test where another user leaves a lock file that can still be taken still needs a look under these rules.

The tests run as root. They make the folder world-writable with the sticky bit, plant the entry, and take the lock in a forked child that drops to the unprivileged user and sets a 10 s alarm, so a wait shows up as a signal rather than a hung suite. The child reports the result and the held file name on stderr. The support code probably needs helpers to hand a file to the unprivileged user and to drop privileges, plus the uid those tests use.

The tests should pin down several things. Each case acquires at the expected name. The planted entry's type is unchanged afterwards, and a dangling link's target is never created. Fifos at both names give CannotCreate without waiting. When the shared name is a directory, the lock sits at the per-user file name, and a second process on that name gets HeldElsewhere, so one updater per user still holds.